The controller transfer conformance tests check too little about how a transfer talks to the device. Nothing confirms that every transfer opens with the identity request and, on models with a mode check, the mode request. Nothing confirms that a device in the native mode hears only those checks, or that a scene write leaves the device's other scenes untouched. The malformed-length dump faults are tried on too few receives, and they are always treated as time-outs, even on generations that reject them at once. These gaps let real protocol regressions pass.

Today the success test runs every receive and write and compares the document with the device byte for byte, but it never looks at what the device heard. A transfer could skip the identity request, or send the mode request late or not at all, and still pass. A scene write is only compared on the scene it targets, so a write that spills into neighbouring scenes would go unnoticed. In the fault table, "in the native mode" only checks the status texts. It does not check that the host stopped after the checks instead of pressing on with dump requests.

I want one assertion helper that takes the simulated device's received messages and checks them. The first must look like an identity request: byte 1 is 0x7E and byte 3 is 0x06, with at least four bytes. When the model has a mode check, the second must carry the mode request code 0x12. An optional flag also demands that nothing else followed. To read the code I need the simulator to expose its own parser, so I am adding a small codeOf there that returns -1 when a message does not parse. Reusing the simulator's parser keeps the test from duplicating its framing rules. Because the received list accumulates, I clear it right before each run, both in the success test and in checkFault. Otherwise earlier transfers on the same bench would pollute the first entries. For scene writes I snapshot the set part of the device before the run. I then require every scene below the target to be unchanged afterwards. Scenes above the target are left out of this check.

The malformed-length faults are the bigger question. "dump shorter than declared" and "dump longer than declared" are currently marked as waiting, so each gets a fresh bench and only its first transfer runs. Probably only the later generation waits out a time-out on them, while the first generation rejects them straight away. A plain bool cannot say that, so I am turning it into a three-way choice: never, always, or only on a generation other than the first. The question "does this fault wait on this protocol" then becomes a method taking the model. With that, I can widen the shorter fault to every receive and add receiveScene to the longer one. On first-generation models they run cheaply in the shared bench, and on later ones they keep their own bench.

The time-out test needs rework because the decision now depends on the protocol, which comes from the bench. I am keeping one bench pointer and creating it lazily on the first transfer the model has for each fault. I run checkFault only when the fault waits with that protocol, and I reset the pointer afterwards, since a waiting fault uses the bench up. A fault that does not wait on this model still breaks after its first available transfer, but leaves the bench for the next fault. That avoids building benches for nothing. The refusals test simply switches its skip condition to the new method, so the two tests still partition each fault's transfers the same way.

For the native-mode case I am adding an optional extra check to Fault, called after the normal outcome checks in checkFault. The native-mode entry uses it to require exactly the checks when the model has a mode check. Models without one are left alone there, since their run succeeds and sends more. While I am in the table I am collapsing the entries onto fewer lines and lifting the slow-and-split setup into a named function, with no change in behaviour.

The tests should then pin down the opening sequence on every successful transfer and the untouched lower scenes on scene writes. They should also pin down the silence after the checks in the native mode, and the malformed-length outcomes across all receives on the first generation and on the first receive a model of a later generation has.